The page-rebuilding fuzz target hangs on some inputs. One case is a picture that gives only a width, placed after a nested list inside a table cell. Qt lays such a picture out without end when it has no image for it. The real news viewer always supplies an image: the picture, or the missing-picture sign until the picture arrives. The fuzz check should lay out the page as the viewer does, so it stops reporting a hang the viewer cannot hit.

Today NewsPageText checks that the rebuilt page stays within its bounds. It then feeds page.Html() to a plain QTextDocument, sets the text width to 350 and forces layout through size(). A plain document resolves no image resources. Each picture therefore arrives with no image. For a picture with a width but no height, Qt's layout never finishes, and the fuzzer treats that as a hang. The real viewer answers every picture with at least the missing-picture sign, so the bare document is not a faithful copy of the viewer.

I will not strip width attributes or give up on layout. Instead I subclass QTextDocument and override loadResource. For ImageResource it returns one small, fully transparent static QImage. For any other resource type it returns an empty QByteArray. The fuzz check then uses this document in place of the plain one. The width of 350 and the layout through size() stay as they are. A regression row in the other test file should pin this down: the fuzzer's input of a picture with only a width after a nested list in a cell must lay out and pass.